Several GUI test files each carry their own private copies of the same input helpers. These cover pressing and releasing a key on a widget, clicking at a point, clicking a list row, and focusing a widget and waiting for focus. The copies have drifted apart. Some scroll to the row before clicking, and they differ in the modifiers sent on key release and in where a click lands. The mesh panel test is one of these files. It should use the shared test utilities, so all these tests drive the widgets the same way and fixes land in one place.

The mesh panel fixture defines its own `Key`. It builds a `QKeyEvent` press and release with no modifiers and sends both through `QApplication::sendEvent`. It also defines `Focus`, which asserts on `guitest::FocusAndWait`. The visibility test builds a left-button press and release by hand at the centre of the check box. Nearly identical code sits in the other panel tests, and the copies differ. The hardpoint tests scroll the row into view before clicking and the geometry tests do not. The geometry tests' `KeyWith` can carry separate release modifiers and the others cannot.

I am moving all of this into `gui_test_util` under `guitest`. The mesh fixture then pulls in `guitest::Focus` and `guitest::Key` with using-declarations, so the test bodies stay as they are. I keep those two names rather than renaming call sites, which keeps the edit small. The hand-built click becomes `guitest::ClickAt` at the same centre point, `check.width() / 2.0` by `check.height() / 2.0`. Once the event code lives in the shared header, `QKeyEvent` and `QMouseEvent` are no longer needed here, so those includes go.

There is one subtlety. The old `Focus` was a member calling `ASSERT_TRUE`, which returns only from that helper and not from the test. Probably the shared `Focus` behaves the same way, but I need to check that it still reports a failure when focus is not gained. The shared `Key` should default to no modifiers on both press and release, so the mesh tests' behaviour does not change. The existing tests are the check: the tick still flips `check.Value()` to 0 and hides the selected meshes without the unsaved mark. The other panel tests must pass unchanged with the shared helpers too.